The public `TQv7` interface hands out mutable references to a channel's whole internal state, including range tables, calibration and settle counts. Callers can bypass the per-channel getters and setters, which validate the channel number and keep the front ends consistent. Only those accessors should stay public.

Right now `Channel(int ch)` sits in the public section next to `ValidChannel` and the per-channel getters and setters. It returns a `TChannel&` straight from `channels_.at(ch - 1)`. That breaks the documented contract in the comment above it: outside 1..4 the setters do nothing and the getters answer a default, yet an out-of-range number passed to `Channel` throws from `at`. A caller can also write `RangeIndex` or `TriggerLevelWord` directly, skipping `frontEndsPending_`, `RestartAveraging` and `DoSettingsChanged`. I am moving both overloads into the private block beside `FillRecord` and rewording the comment so it speaks only of the validated accessors. The user-settable fields now live under `TChannel::Settings`, so the internal uses in StartBlock, AutoRangeStep, ReadAllChannels and the setters need the extra member hop. Other callers of `Channel` probably need a look as well.

The tests poke at `SettleCount`, `GainCorrection`, trigger words and `Enabled` directly. Rather than making a friend of every test, I am adding `Channel` overloads (const and non-const) to `TQv7TestAccess` and routing the tests through them. The existing tests should still pin down the same values: the settle count after `SetSensitivity`, the EEPROM gain corrections surviving a coupling change, and the enable pattern for each measure mode.